Opening or creating a project while a view is still in the middle of a frame (for example during an animation bake) goes ahead anyway. It replaces the document under the drawing view. The same happens with undo and redo. When a view will not stop within the wait, the current project should stay as it is and keep drawing, and the user should be told why nothing happened.

Today `stopAllRenders` tries each view's draw lock for `kDrawStopWaitMs` and returns false if one is still held, but `clearEditors`, `myUndo` and `myRedo` ignore that result. They clear undo stacks, visibility and edited motors and go on to load or create while a frame may still be reading the document. I'll make `clearEditors` return a bool and have it bail out before touching anything when the stop fails. It will show a "The project cannot be replaced now" error, and `createProjectFromPath` and `loadProjectFromPath` return false in that case. Undo and redo simply return. Since `stopAllRenders` has already deactivated drawing, every bail-out path needs to turn the current mode's view back on. I'll add `resumeModeDrawing`, which picks the view by `getMainMode` and replaces the `focusSplitViewWorker` call on load failure. Create's failure path needs it too.

A test can't afford a 2000 ms wait, so the wait becomes a member, `drawStopWaitMs_`, settable through `setDrawStopWait`, with the constant as its default. The test should hold a view's draw lock on another thread, then check that load and create both fail and that no service load or create happens. It should also check that the project folder is unchanged, the alert text matches, and the mode's view is drawing again.